In the main window, File > Export (Ctrl+E) and Tools > Search (Ctrl+F) are present but greyed out. Users can't search the catalog or export volumes. Both commands should work. The find tool should stay open beside the main window, and export should come up as a dialog.

Right now Form1 creates mnuExport and mnuSearch and then disables them, so there is no way into a search or export. The find tool is a non-modal window of its own. It should be created once and kept, so its criteria and results survive between uses. The export dialog is modal. It is also opened from inside the find tool to export the results. So I keep a SearchState member in Form1, shared by both, together with a unique_ptr to SearchWindow that is built lazily in ShowSearch. The alternative would be to create a fresh window on every Ctrl+F, but that would lose the last search.

Some other things have to change too. Form1::closeEvent has to close the search window, or it outlives the main window. Each entry point should reset the picture buttons. When oStartupMode is nonzero, start() can queue ShowSearch so the window opens over the main window. Tests should check that two ShowSearch calls reuse the same window, and that closing Form1 closes it.